The table-picker dialog, the record dialog and the go-to-record dialog each build the same OK/Storno button row by hand. Any change to the buttons' text, names, default behaviour or placement must be repeated in every copy. These rows should come from one shared definition so the dialogs stay identical.

In frmTable's constructor I currently create cmdOK and cmdCancel from LoadString(1) and LoadString(2), set their object and accessible names, and make OK the default. Then I put them at the right of a stretched QHBoxLayout. fRecord and fRecordGoto repeat the same block almost line for line. I want one helper next to the other form-preparation routines in mPrepareForm. It will create both buttons with this dialog as parent and return the row. The dialog's own layout still adds the row, because each dialog arranges its frames differently.

The helper fills the dialog's member pointers through out-parameters. That keeps cmdOK and cmdCancel usable for the signal connections that follow, which probably sit further down in each constructor and should be checked. For frmTable the helper has to give the same result as today: same captions, names, default button and button order. fRecord still turns off autoDefault on its Cancel button itself. A test should check that the buttons are found as cmdOK and cmdCancel, that OK is the default, and that pressing Enter accepts the dialog.